On high-DPI screens the skinned warning dialog looks blurry. It always draws the 1x skin pictures, which are then enlarged. A skin that ships 2x pictures should have them used when the owner window's device pixel ratio is above 1. The dialog must keep its size and its mask. Its hover highlight for OK and Cancel must still land on the right buttons. Skins without 2x pictures must keep working.

Right now WarningDlg loads normal_ and over_ with loadSkinImage, so they are always the 1x images. paintEvent compares normal_.width() and normal_.height() against the widget to decide whether the fallback fill is needed. It draws the hover band from over_ using the widget-space rect lit directly as the source rect. Once over_ carries a device pixel ratio of 2, that source rect would pick the wrong pixels, and the raw width check would be wrong too. I'll load both pictures through loadSkinPicture, passing devicePixelRatioOf(owner), which falls back to the application ratio when there is no owner. The size check then goes through pictureSize. The source rect for the highlight goes through picturePixels, so both stay expressed in window coordinates whatever the ratio is. This matches what the skinned menu window and the page renderer do, so every skinned surface shares one rule.

The mask is still read with plain loadSkinImage. The window's size and region come from its 1x pixels, which is what the widget geometry is measured in. The text painting is left alone.

A skin without a 2x file gets the 1x picture, enlarged when drawn, so nothing breaks. Tests should pin down three things at ratio 2: the dialog size and region are unchanged, pictureSize of the loaded picture equals the window size so no fallback fill appears, and the hovered OK/Cancel band samples the matching 2x pixels. At ratio 1 everything should behave as before.